When a run ends, all the input the user gave during it is replayed in a single burst. While that burst runs the window cannot repaint and a screen reader gets no answer. A user who keeps pressing keys or clicking as the run ends can also have new input land in an order that does not match what they did. Held input should instead be delivered gradually, one item at a time, so the window stays responsive. Anything given during that time should wait behind what is still held, so everything is taken in the order the user gave it.

Today InputGate::end resumes the scroll bars' repeat and queues a single call to deliverHeld. That call loops on queue_.next() until nothing more comes out, and only then removes the application event filter if the queue no longer holds. So the whole backlog runs inside one event-loop turn. The window cannot paint in between, and the accessibility layer is not served until the backlog is done. A Start among the held items already stops the loop, because its handler begins and holds the rest. Plain input does not.

I want deliverHeld to take one item per call. If the queue still has a next item (peek), it reschedules itself. A scheduled_ flag keeps end and the self-rescheduling from queuing two calls at once. The filter stays installed while items remain, so input given between two deliveries is still caught. Because the queue is still holding, that input is appended behind the held items rather than jumping ahead. I am choosing this over a timer or a flush with processEvents: re-posting a queued call matches how the window system's own events come, and it avoids nested event loops. Once the last item has gone and nothing holds, input goes straight through again.

The widget test should start a quick run and queue three arrow clicks on the scroll bar. When the first delivery after the run lands, it gives Home, another arrow and Konec in the next turn, and checks that the gate still reports holding at that moment. The expected log is the first change, "given while held", then the remaining changes, then konec. The final value should be 1 and the pace unchanged. The queue's own step tests should pin down per-turn delivery, using a new end-without-delivery step, a single-turn step and a holding query.